The headless end-to-end run reaches the first verb prompt but only ever drives it with the pad. Nothing checks that a player with mouse control turned on can click a verb line and have the game take it. That path should be covered from the boot logo onward, so that a regression in mouse selection is caught.

Today the run test stops at the verb prompt of the new-game script and checks two offers in kOffers. To exercise the mouse, I set state.config.mouseControl to 1 and run one frame so the regions can be laid out. Then I queue a left-button-down through the headless input script at the current millis, and run frames until kSentence holds an entry. The click has to land on the second verb line. I work it out in game coordinates: x 0x20, y 0x8F plus one 9-pixel row plus 4 to sit inside the row. I scale that by realScreenWidth/screenWidth and realScreenHeight/screenHeight, because events arrive in real-screen pixels. Hard-coding real pixels would break if the scaling changed.

The loop is capped at 60 frames so a broken path fails instead of hanging. The highlight probably has to walk down from the first line before the selection fires. The test pins down that entry 0 of kSentence reads 5, the second offer, TAKE. I use ASSERT on getArrayEntry so a missing sentence fails cleanly. The existing cleanup, clearing the memory handler's game state, stays last.